The station has no way to look back at the upgrades it has run. An operator who wants to know what was flashed, where, and with what outcome has to dig through files by hand. A `history` command is wanted that lists the recorded upgrades, newest first. It should be filterable by date, channel, node and outcome, and output as text, JSON or CSV. Upgrades cut short by a kill or a power loss should show as in progress. File names that are not valid UTF-8 must not break the JSON output.

Today the record code keeps its own file-local helpers: the Field struct, which pairs a JSON value with its CSV text, the str/num/bool/list field builders, json_members, and a csv_field quoter. json_string escapes quotes, backslashes and control characters but copies every other byte unchanged. A file name in Latin-1, say "café" with a raw 0xE9, therefore ends up in the output as invalid UTF-8, and the JSON document is no longer valid.

A history command needs the same field and CSV machinery as the run record, so I'm moving Field and its builders into the shared header, beside json_string. I'm also adding csv_header and csv_line, which replace the inline loop and csv_field in the record writer. That keeps both outputs carrying the same fields. For bytes that aren't UTF-8, I considered escaping them in some ad-hoc way inside the JSON string, but readers would choke on that or lose the data. Instead json_string swaps each ill-formed byte for U+FFFD, so the document is always valid. name_fields then emits the name plus a sibling `*_hex` field holding hex_bytes of the raw bytes when is_utf8 fails, and null otherwise. file_fields uses this for both file and path. The UTF-8 check has to reject stray continuation bytes, overlong forms, surrogates, anything above U+10FFFF and truncated sequences.

Options gains history (the database path), since, outcome and csv, and cmd_history is declared. The usage text and help need updating too. Tests should pin down json_string on an invalid byte (it yields \ufffd), a surrogate and an overlong sequence, and a 4-byte emoji that passes through intact. They should also check hex output for a Latin-1 name, that file_hex is null for ASCII names, and CSV quoting of commas and quotes.